The sources drift from the project's formatting style. Some one-line function bodies, some wrapped parameter lists and some include orders do not match what the formatter would produce. Bring this file in line with the others so that formatter runs and reviews show no noise. Behaviour must stay exactly as it is.

This file has two spots the formatter would write differently. The first is the helper physicalEnergy, which has its whole body on one line. The second is the signature of evalComposition, which is wrapped over two lines even though it fits on one within the column limit the other files now follow. Neither spot has a bug. The energy check still accepts only energies above zero that are finite, and the parser's parameters stay text, comp, db and notes. So the only aim is a layout that the formatter leaves untouched.

I am keeping this to whitespace and braces and not touching any logic, because a formatting pass that also edits logic is hard to review. I should not refactor or reword the comment above the helper. The same pass sorts includes and rewraps long calls and initializer lists in the other sources and tests. There is no new behaviour to test. The existing tests just need to keep passing, and running the formatter again should change nothing.